A popup menu opened from a window stays open when the user clicks somewhere else in the application. It only closes when the desktop reports that the menu lost activation. Without a window manager, for example on a bare Xvfb display, nothing reports that. The menu should close on a click outside it, without posting any command to its owner, whether or not a window manager is running. A real X11 test should prove this.

Today a menu closes on deactivation. The headless menu test fakes that with `Deactivate(menuWnd)`, but on a bare X server no activation change is ever delivered. A press on the owner window is dispatched to the owner and leaves the menu alive. I want popups to close on any button press that reaches a different window of the process. The natural place for that is `MWindow::DispatchMessage`, because every queued input passes through it. I'll keep a mutex-guarded set of popup handles, enabled from `MPopupWnd::OnInitDialog`. On a left or right down or double-click, or a middle down, every other registered popup gets a posted `WM_CLOSE`. I post it rather than destroying the window, so a menu is never torn down in the middle of dispatch. The list is copied before closing, so the lock isn't held while the windows are looked up. Both destruction paths, `DestroyWindow` and the destructor, must unregister the handle. `LoadingWnd` opts out explicitly, because it has to stay until its work is done.

This X11 test creates an owner dialog, then opens a `MenuWnd` with one item ("Copy", 11) and shows it. It uses XTest to move the pointer onto the owner at 350,250, outside the menu, and presses and releases button 1. After pumping, `Manager::FindWnd(menuWnd)` must return null, and `owner.notes` must be empty, so the click did not select an item. A matching headless test should press on the owner through `Click`.